When the preferences file turns out to be damaged, the player can lose the news of it. If the program is killed before the player answers the "your file was healed" notice, the next start says nothing. A file found damaged just when a write tries to reach it is only put off, not healed. A file that keeps getting damaged is healed again and again. Another program's database sitting at the path is not told apart. The player should always learn, exactly once, what became of the file: healed, healed later, or not healed. The run should also stop healing after a point.

Today the landing class heals a damaged file through LeaveFile(error), which leaves the file for a copy, heals it and tells the player through TellDamage(failure, atOpening). FoundDamagedAtOpening is reached for an opening that was Opened as well as for one left as an InMemoryCopy. In LandOnce, a failed Reach of any kind calls HoldFor and returns NotNow, so a Damaged problem found before the transaction is only waited out. A failed write is diagnosed by PrefsFileClass::ProblemOf, and its damaged branch carries its own copy of the leave, heal and retry steps.

The lost notice is the real gap. TellDamage tells the player once, but nothing remembers that the player has not answered. A kill between the heal and the answer drops it for good. So the notice text has to live in the file itself. I plan to write it onto the copy that a heal makes the whole file from, through SetOwedNotice. At the next start TellOwed tells it, unless that start healed the file and tells its own. NoticeAnswered clears it once the player answers. For that, the database class has to hook the reach's answered callback, call TellOwed after ReadSettings at construction, and call DeliverOwedNow at Release while the file is still open. The mToldHeal flag probably keeps a run that has told a heal from telling the old owed one as well.

I will fold TellDamage into HealAndTell(error, When). The When values are Opening, Running and Quit, since the wording and the owed handling depend on when the damage was found. HealAndTell also covers the case where the run has healed as often as it may: then it stops, keeps to its copy and says so. That matches the damagedAgain report. LeaveFile gains a When, defaulting to Running, and its comment now names a foreign database at the path as a cause too. The opening path only reaches FoundDamagedAtOpening for an InMemoryCopy, because healing now happens from the copy.

In landing, both damaged paths go through a single LandOnDamaged, so a Damaged reach problem heals at once instead of waiting. When the write is kept, it is merged before that. After LeaveFile there are four outcomes. If no database is left, it returns LeftFile. If the file is not on disk and no heal is pending, the run has stopped healing and the copy took what was kept, so it returns LeftFile for a write and Landed otherwise. If it is not on file yet, it returns NotNow. If it is back on file, it lands again. The write failure goes through mFile.Diagnose rather than ProblemOf, and whether that also returns Damaged for a foreign database still needs a look.

Tests should cover several things. A heal notice that is not answered before a kill must be told at the next start, and told only once after it is answered. A start that heals must tell only its own notice. A Damaged reach during a write must heal and land the write. After the heal limit the run must keep to its copy and report damagedAgain. The notice wording for Replaced and for the partly-read cases also needs a check.